Calling start() on the HTTP server from several threads at the same time is not reliable. Two callers can each bring up their own worker, and one of them is left behind. Concurrent start() calls should leave exactly one working server that answers requests, and a later stop() should still end it cleanly.

Today start() first calls stop(), which takes control_mutex_, ends the worker and releases the lock. Only then does start() take the lock again to create wake_fd_, set running_ and launch the worker. Between those two locked sections another starter can run its own stop() and then its own launch. The later launch overwrites wake_fd_ and the worker that the earlier one set up. That probably orphans a thread or trips over a still-joinable handle. Moving the stop() call inside the lock is not an option, because control_mutex_ is a plain std::mutex and stop() would deadlock trying to lock it again. So I'll pull the shutdown body into a private StopWorker() that expects the lock to be held. start() will call it under its single lock_guard, and stop() becomes just the lock plus that call. Each whole restart is then one critical section.

The existing concurrency test only stops from several threads. I'll rename it to StartAndStopFromSeveralThreadsAtOnce. In each of its five rounds it will start from three threads, check running(), and confirm that a real GET /ONE returns "/ONE", so we know the surviving worker actually serves. It then keeps the three concurrent stoppers.